When the program is stopped from outside with Ctrl-C, SIGTERM or SIGHUP during an RMSD comparison, the external rmsd run keeps going and the ".RMSD" result and the two coordinate scratch files stay in the working directory. A stop should end rmsd too and leave none of these files behind.

Today run_rmsd_command clears ".RMSD", runs the command through std::system and reads the first number. compare_scratch_pair writes tmpcoord1 and tmpcoord2 first. Both guard their files with a scoped RemoveOnExit whose destructor removes them. That covers normal returns and exceptions, but a stop signal ends the process without unwinding, so the destructors never run. std::system also leaves the child out of the process group that the stop handler terminates. The fix is to run the command through run_shell_command, which records the child for the handler. RemoveOnExit then also holds a RemoveOnStop for its file, so the handler removes it as well. The stop-signal header declares RemoveOnStop for one name, so RemoveOnExit takes a single name and the scratch pair needs two guards. The QM launcher gets the same switch.

The header comment for run_rmsd_command has to say that it goes through run_shell_command and what a stop removes. The FileError and InputError contract stays as it is. One edge case: only 64 RemoveOnStop registrations can be live at once, and further ones register nothing. That is far more than this code holds, three at most. A test should do three things: send SIGTERM while a slow rmsd command runs and check that no ".RMSD", tmpcoord1 or tmpcoord2 remains, check that the exit status reports the signal, and check that normal runs and the two error paths still remove the files.